The request fuzzer does not read requests the way a live connection does. It feeds Beast's own read routine through a synchronous stream wrapper. The connection has its own steps: it sets up the parser with the server limits, feeds buffered bytes, treats "need more" as no error, bounds each read by the buffer's remaining room and the chunk size, and maps end of stream specially. Bugs in those steps go unfuzzed, and the two paths can drift apart. The fuzzer should drive the same reading steps the connection uses, so that fuzzing covers what the server actually does.

Today `Connection` does its reading through its own private steps. `read_request` sets up the parser: eager, the header limit from `max_header_size` cast to 32 bits, and the body limit from `max_body_size`. The private `parse_buffered` puts buffered bytes into the parser and consumes what it used. It returns no error on `need_more` and stops on any other error or when nothing is consumed. `read_more` takes the room as `max_size()` minus `size()`, returns `buffer_overflow` when that is zero, and prepares at most `kReadChunk`. On EOF it returns `end_of_stream` if the parser got nothing, and otherwise calls `put_eof`. All of this is tied to members (`parser_`, `buffer_`), so the fuzzer cannot reach it. That is probably why it goes through Beast's read routine with its own `read_some` stream, which handles need-more, EOF and buffer bounds in its own way.

I want to lift these steps into free functions in a small header, api/http_parse.h, that take the parser and buffer as arguments. The pieces are the parser setup, the buffered feed, the read-room computation, and the EOF mapping. `Connection` then calls them with `*parser_` and `buffer_`. The fuzzer builds a loop shaped like `read_request`'s out of the same calls, and its stream only copies up to the given room into the flat buffer. A shared whole-request reader is not an option, because the connection's loop is interleaved with async waits, deadlines, `closing_` and the header-seen check. Only the synchronous steps can be shared.

Behaviour must not change. The room must still be the smaller of the buffer's free space and the chunk size, and zero room must still give `buffer_overflow`. EOF with no bytes seen must still give `end_of_stream`, and EOF mid-message must still go through `put_eof`. The declaration of `parse_buffered` comes out of the class header. The fuzzer now defines its own `kReadChunk` outside the entry point, and it needs to match the connection's. A test should pin down that `need_more` is not an error, that zero room overflows, and both EOF cases.